When a bimester is exempted, the Ujo record should print "D" in that cell and leave its stored grade out of every mean: the subject's annual mean, its final mean, the record's overall final mean and the result line. This has to agree with the year's final position, which already ignores the exempted bimester. If the record disagrees, it can show a lower mean or even the wrong result.

The Ujo record tests cover cells, averages and totals, and the bimester box, but nothing covers an exemption. The year's final position leaves an exempt bimester out. The secretary's flow also expects a grade typed in a bimester and then exempted to drop out, so that the individual and Ujo records print the mean the run wrote. If the record still averaged the stored grade, or printed it instead of "D", it would contradict the minutes. The fix is to make the record follow the same rule as the final position rather than keep its own averaging. Recomputing differently in the record risks drifting from the run, so wherever the record builds its means I probably need to check that exempt entries are skipped there too.

The test needs grades whose result changes with the exemption. I'll use 10, 8, 8.5, 9 in one subject and exempt the 10, which gives 8,5. In a second subject I'll use 1, 6, 6, 6 and exempt the 1, which gives 6,0. Counting the 1 would drag that subject down to 4,75, so the approved result only holds if the exemption really counts nowhere. The test should pin the "D" text in both first cells, the annual and final means, the overall mean of 7,3 (rounding up from 7,25) and "RESULTADO: APROVADO". I'll set the box option to 5 so that bimester boxes don't interfere.